The low-level file helpers (reading and writing bytes, one-line files, saved inputs, result series, folder-name checks, file error texts) live under the exchange module's io folder and namespace. Other code that only handles project files also uses them: variant storing, recompute, results saving and the curve form. That ties all of it to the exchange module for no good reason. These helpers should become their own project-files component with a matching include path and namespace. Their behaviour, messages and bytes on disk must stay exactly as they are.

Today readBytes, writeBytes, writeOneLineFile, fileErrorText, readSavedInputs, folderNameProblem and readResultSeries are declared in headers under exchange/io and sit in namespace exchange. That namespace also holds the exchange folder layout: exchangeDir, outResultDir, and the file-name constants such as kFloodWave and kInflowSeries. The generic disk helpers are mixed in with the rules specific to the core's exchange directory. Callers in study, the GUI and tests reach into exchange/io for byte I/O, saved inputs, folder-name checks and file error texts. I want the helpers as a separate project_files component, with headers at project_files/file_io.h and so on, and namespace project_files.

I could leave the helpers where they are and add a namespace alias or forwarding headers. But that keeps both names working and blurs the boundary I am trying to draw, so I'll move them outright. The exchange-specific pieces stay in exchange: paths, file names, run_summary. Every caller gets new includes and qualified names: variant_store, recompute, core launching (SavedInputs), ResultsWindow::savePicture (FileResult, writeBytes), and the tests. The moved source files need their own include of file_io.h updated and their namespace blocks renamed. The build lists probably need the new paths too, and that needs a look.

This is a pure move, so no behaviour may change. The recompute test already pins what matters. It checks that the kept inflow and the user's flood wave are byte-for-byte unchanged after a recompute with differing results, and that the Czech report text stays the same. I only switch its include and its calls from exchange::readBytes to project_files::readBytes while keeping every expectation. The variant-store and curve-form tests get the same treatment, so the error texts stay verified.